Instrument labels such as the multi-LED, numeric display, clock and switch name and value labels treat user text that looks like HTML as rich text. A name like "<b>Pump</b>" or "a<b" shows up formatted or garbled. These labels should always show the text exactly as typed.

In TDWMultiLED the NameLabel and ValueLabel are plain `new QLabel(this)`. A QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Names and values come from users or from data, so a tag-like fragment gets interpreted as markup. The same construction is repeated across many instruments, including the numeric display, clock, chart, console, picture, switch, string send and numeric out, plus the shared icon panel and LED base.

I could call setTextFormat(Qt::PlainText) on each label after creating it. But that is easy to forget in new instruments. So I'm putting one small factory in a shared elements header that returns a QLabel already set to plain text, and replacing every construction with it. Everything after construction stays as it is: the object names, the alignment, and the loop over NameLabel and ValueLabel. Icon labels that only hold a pixmap (ClockIcon, Icon) go through the same helper, which should not change how they look. A test should set a name such as "<b>x</b>" or "1<2" and check that the label's textFormat is Qt::PlainText and its text is unchanged.